A generated class cannot read its own export line back: its import of the table name does not give a zero-terminated text it can compare, so matching lines are not reliably taken. The library's import should also return a writable pointer, as the generated code expects.

Right now the library's rv_FieldImport returns const char*, while the host declares the import with an LPSTR result and the generated code stores it in an LPSTR. This file bridges that with an inline rv_FieldImport overload taking LPSTR text that const_casts the library's result. Separately, the library's StoreItem treats 'c' like 'C' through CharNFromString, which does not store the table name as the zero-terminated text the generated classes compare. I am changing the library so rv_FieldImport returns char* and 'c' copies at most width - 1 characters, then zeroes the rest of the field. With the return type matching, the shim here is dead weight, so I drop it and let generated code call the library function directly rather than keep a second overload to maintain.

Edge cases in the library: a width below 1 stores nothing, and a longer item is cut at width - 1. I still need a look at other callers that relied on the old const char* result. The test should go through the class's GetImport: its own export line is accepted and reads back byte for byte, and the same line with the table name replaced by OTHER is refused.